The state directory and the run directory are each made private to root by their own copy of the same create-then-restrict logic. These copies can drift apart. I want a single shared way to create a root-private directory, with the same behaviour wherever such a directory is needed.

Today ensureStateDirectory creates the parent path with QDir().mkpath. It then calls ::mkdir with mode 0700, and only when that call succeeds does it chmod to 0700, so a fresh directory ends up private whatever the umask is. An existing directory is left alone. The function fails only if the path is not a directory afterwards. InitramfsRebuildLock's constructor does the same steps for the run directory, except that it never checks the result. Two hand copies of this logic are an invitation to drift.

I'll move the sequence into AtomicFile, since that class already handles private modes and file creation. The new helper returns whether the directory exists afterwards. ensureStateDirectory keeps its "Can not create dir" failure, and the lock keeps ignoring the result. That is probably fine, because opening the lock file reports its own error. The helper should encode the name once and keep the chmod-only-on-creation rule, so that an existing directory's mode is never touched. The lock's test already checks that the directory is 0700. A state-directory test should check the same mode even under a permissive umask.